The title screen greets every player the same way. A player who has played before still sees the first-time "welcome" text and never the "welcome back" one. Clicking the locked Hero Mode button does nothing, so a new player gets no hint about why it is unavailable. The game-on-X tests also fill in the name box directly instead of typing into it, so a name containing a space is never tried. Returning players should be welcomed back. A click on locked Hero Mode should briefly explain the lock. The tests should type a name the way a player would.

At present the first-start test finds the entry screen's "nameEntry" EditBox and calls setString("Wren") on it before firing "userEntryDone". That skips the keyboard path completely, and the name has no space. I want the test to send each character of a two-word name through the engine's charSignal, the same route real key presses take, and then fire "userEntryDone". The test then shows that typed input, including a space, reaches the stored user name, because the shipped font has a glyph for every letter. The second-start test reads the name the first run stored, so both tests have to expect the new name.

The app side is changing as well. updateWelcomeText currently always shows "welcome" and hides "welcomeback". After the change it decides from whether the user's persist key already had sub-keys when that user became current. There will also be a timed hint on the main menu for the locked Hero Mode button. The tests should pin this down. I'll add a small helper that looks up a main-menu component by name and reports whether its kFlagVisible bit is clear in suppressedFlags, which the existing tests have no helper for. In the first-start test I read "welcome" and "welcomeback" after the name is entered and expect the first to be shown and the second hidden. I expect "heromodelockedhint" to be hidden at first, then I call onTitleButton("heromodelocked") and expect it to be shown. In the second-start test I expect the opposite greeting. Each check happens in the same step as the click, so the hint's few-second expiry never interferes with it.

The clock also needs work. TickClock is gaining a virtual sleepUntil. Its base version reads now() and sleeps the remaining time in whole milliseconds, rounded up. For SteppedClock that would mean an extra tick from the read, plus a wait rounded to whole-millisecond multiples of 65 ticks instead of the exact target. The point of this clock is that every frame at one target rate gets the same time no matter how fast the machine is. So I'll override sleepUntil to move the counter straight to the requested tick and never move it backwards. The loading thread also reads this counter, and the existing code already loads and bumps it from both threads, so I'll use a compare-exchange loop that only advances while the current value is below the target. If someone has already read past the tick, the loop leaves the value alone.

A second source of real time remains. If the main loop waits on the window for events, that wait takes wall-clock time and could end differently on different machines. useSteppedClock should therefore also replace createWindow. It will still build the real SdlWindow so rendering works, and return an empty result with the error whenever creation fails. It then wraps that window in the test RecordingWindow with real waits turned off, so a frame's waiting passes only on the stepped clock. That needs the SdlWindow and RecordingWindow headers.

I'm keeping the real SDL window instead of a fully fake one because the headless-render comparisons still need actual drawing. Only the waits are faked.

Some edge cases matter. The greeting depends on stored records, so the second test relies on the first run having created them. That ordering already exists for the stored name and options. The comment on SteppedClock should also say that a sleep can move the clock to the tick it was asked for, and not only by 65 ticks a millisecond.